The disc tests make destination and on-disc folders by shelling out to `mkdir -p` with `dirname`, building a quoted command string. That is fragile and spawns a process for each file. Tests should make parent folders directly, the same way the shared test helpers already do.

In the DiscTest fixture, the helper that places a master file builds a shell command joining `mkdir -p` with two `$(dirname '...')` substitutions, one for the on-disc copy and one for the destination path. The DiscSetFromTheMakerInstallsTheMaster test does the same inside its loop. Each call starts a shell, and the paths are quoted by hand. A path containing a single quote would break the command. The support file already has a private `make_parents` that walks each slash and calls `mkdir` with 0755, and `put_file` and `put_link` use it.

I'll move that loop out of the anonymous namespace and declare it in the test support header as `make_parent_folders`. It makes only the folders above the path, not the path itself. `put_file` and `put_link` will call it too. Both disc-test spots will then call it instead of `run_command`. Behaviour should match `mkdir -p` on the parent, since errors from folders that already exist are ignored. Whether `run_command` still has other callers needs a look. The existing tests, which must still pass unchanged, already pin this down.